The status line in the distribution window flashes "計算中..." every time an input is edited, even when the answer arrives almost at once. While typing, the line keeps blinking between that word and the result, which is distracting and hides what it last said. The busy notice should appear only when a calculation is slow enough for the user to notice. A refusal message on the status line should still go away as soon as the refused input is corrected.

Right now Recalculate bumps Generation, drops pending work with Calc.Drop_All, clears the marks on the five edits, and just before Calc.Submit(r) it sets Status to "計算中...". That happens on every recalculation, so a fast answer produces a flash of the busy word. My fix is to leave the status text alone on submit and show the busy word only if the work is still running after a short delay. I'll add a single-shot QTimer owned by the window, with a 150 ms interval. Recalculate starts it after submitting, and its timeout sets "計算中..." only if Calc.Busy() is still true. Because start() restarts a running single-shot timer, steady typing keeps pushing the notice back. A fast answer ends the busy state before the timer fires, so the timeout does nothing. I'll check how Show_Result and Busy interact after Drop_All.

The old immediate overwrite also erased any refusal message on the status line. Once that overwrite is gone, a refusal message would stay until the next answer arrives, and the fix might never remove it. So while clearing the marks I'll record whether any edit was marked with Is_Marked, and if one was, clear Status right away. The message leaves together with its mark.

The header needs a QTimer forward declaration and the member. In the refusals test, after the corrected value is entered and the mark is gone, I'll assert that the status text no longer contains the refusal message.